Defined names do not keep up when cells are inserted or deleted. Suppose "Total" refers to B2:B4. If rows or columns are inserted or deleted on that sheet, or cells are shifted, the formula references move but the name stays where it was. A formula such as =SUM(Total) then sums the wrong cells. Names should follow every insert and delete the same way formula references do. A name whose cells are all deleted should refer to nothing and evaluate to #REF!. Names on other sheets must not change, and undo must restore every name exactly.

The book already moves formula references when insertCells or deleteCells runs in any ShiftMode. Rows, Columns, Vertical and Horizontal shifts are all handled, and undo reverses them. Defined names registered through defineName are probably left alone by that path, so a name's Area keeps its old rectangle after the edit. A formula that uses the name, even one on another sheet, then reads whatever cells now sit there. The fix belongs next to the reference adjustment. Each name's area on the edited sheet should go through the same rule a range reference does. A name whose whole area is removed should lose its target (the book's no-target area), so hasTarget() reports false and evaluation gives #REF!.

I prefer reusing the reference-shifting rule over writing separate rectangle arithmetic for names. Names and formula ranges then cannot drift apart on the tricky cases: an insert inside the range grows it, a delete inside it shrinks it, and a vertical shift only counts when it overlaps the name's columns. Undo should snapshot the names list with the rest of the edit's undo state, or record their previous areas, so that book.names() after undo compares equal to the list taken before.

The edge cases I want to pin down start with an edit that lies entirely beyond the name. A row inserted below B2:B4, or cells shifted down in column D, must leave B2:B4 untouched. A vertical shift in column B from row 1 moves the whole range down to B3:B5. A horizontal delete of A2:A4 pulls the cells left, so the name becomes A2:A4 and the sum is unchanged. Deleting rows 1 to 5, or column B, removes every cell of the name. A second name, "Elsewhere", with the same area but on sheet "Other", must stay at B2:B4 in every case, because edits are scoped to one sheet.

In the test, the values 1, 2 and 3 go into B2:B4 on the first sheet, and =SUM(Total) is placed on the "Other" sheet at (5,5). That way the formula cell itself is never moved by the edit, and its value reflects only where the name points. The expected sum is 6 when the name keeps all three cells, 4 after deleting the middle row (1 plus 3), and #REF! when nothing is left. A NaN sum marks the deleted cases, so one table drives both the hasTarget() check and the expected error value. I also need <cmath> for std::isnan and NAN.

Each case builds a fresh book and checks the value is 6 before the edit. It records names(), runs the edit, checks that exactly two names remain with the expected areas and value, then undoes and checks that both the names and the value are back to where they started. SCOPED_TRACE with a short description makes a failing row easy to identify.